When a file the program writes grows past the user's file size limit, the program should fail that write the way it fails on a full disk: report it and clean up, not be killed with half a file left behind. The tests should prove the program does this on its own.

Right now FileSizeLimit::applyInChild sets SIGXFSZ to SIG_IGN in the child, between fork and exec. An ignored signal stays ignored across exec, so every child run under the limit already survives the signal. Those tests pass whether or not the program handles the limit itself, which hides the real problem: run normally, the program dies of SIGXFSZ. The program itself now ignores the signal early in main, outside Windows, so oversized writes fail with EFBIG and go through the writers' normal error and cleanup paths.

For the tests to check that, applyInChild must leave SIGXFSZ at its default action. Only the rlimit is set there, and the header comment says so. The constructor still has to stop the test process itself from being killed when it writes past the limit in-process, so the ignore moves there. It does this once per FileSizeLimit, before applyInChild lowers the limit. A test should start the program under a small limit, give it a write that goes past the limit, and check two things. First, it exits with a reported error rather than dying of a signal. Second, no partial file is left.